The conversion from a raw recorder directory entry to a listed file currently sits in the voxctl tool. Only the tool can use it, and a second copy would have to be kept in step. The conversion, which covers fixed-width name fields, the long-name flag, attribute, size and timestamp, should be available to shared application code. The tool's listing output must stay exactly the same.

Today this file has two pieces: a file-local `field` helper that trims a fixed-capacity char buffer with `strnlen`, and `listedFile`, which builds a `rules::ListedFile` from a `DeviceEntry`. `listedFile` copies the long name, base name, extension and display name through `field`. It turns `hasLongName` into a bool and copies attribute, size and the six date/time parts. The header also declares `listedFile`, so other tool code could reach it, but only through the tool. This mapping belongs with the session code in the application layer, where something besides voxctl can use it. I am moving it into `application/core/session/recorder_entries.h`, under the `session` namespace, and not leaving it duplicated here or keeping a thin forwarder.

In this file I drop both `field` and `listedFile`, include the new header, and call `session::listedFile(entry)` in `RecorderSession::list`. The filtering of dot-prefixed base names outside folder listings stays as it is. I also remove the declaration from the tool header. Any other tool caller of the old `listedFile` needs updating, and I still need to search for those. `<cstring>` is still included; it probably isn't needed for `strnlen` any more, so that is worth checking. The moved function has to keep the `strnlen` bound at `sizeof` each field, so names that fill the whole buffer with no terminator are handled the same way. A test should pin this down with an entry whose name fields are completely full, an empty long name with `hasLongName` zero, and the date fields mapped in order.